The station's command line and its web console each check typed numbers (latitude, longitude, antenna height) in their own way, and the two disagree. The web form accepts a value with spaces around it, but the command line rejects the same text. Neither check limits itself to ordinary decimal notation. An owner should get the same answer from both places: a finite decimal number, with surrounding blanks ignored, and anything else refused. While the console code is being touched, its long lines should also be wrapped to the project's narrower width.

Today the web console has its own `parseDouble` in an anonymous namespace. It trims the text with `trimSpace`, refuses an empty string, runs `std::stod`, catches any exception, and accepts the result only if every character was consumed and the value is finite. The command line has a near copy called `parseNumber` with one difference: it does not trim. So "51.5 " saves from the `/location` form but fails as a `location set` argument. The two are identical apart from that, and nothing stops them drifting further apart. The cause is plain duplication. Each front end grew its own guard for the same owner-typed input.

I want one function in the shared station layer, next to `Outcome` and `jsonNumbers`, where both front ends already reach. It will be declared as `parseDecimal(std::string_view, double&)` and documented as "a finite decimal number and nothing else (blanks around it aside)". I could promote one of the two existing helpers, but neither fits as it is. The web one takes `const std::string&` and lives in a file-local namespace. The command-line one has the weaker whitespace rule. Taking a `string_view` lets callers pass trimmed views or parameter values without copying. The implementation file will need `util/strings.h` for the trimming.

The word "decimal" carries meaning. `std::stod` also accepts hexadecimal floats and spellings like "inf" or "nan". The finite check already refuses infinity and NaN, but a hex form such as "0x1p3" would still pass the old checks. I will make the new function accept plain decimal digits, an optional sign, a point and an exponent. I am probably best off not relying on `stod` alone for that. I also need to keep the current behaviour of failing, not throwing, on out-of-range text like "1e999", and of rejecting trailing junk like "12abc". Range limits for latitude and longitude are a separate matter and probably stay with `writeLocation`. The parser only answers whether the text is a number.

In the web console, the `/location` handler swaps its calls to the new name and otherwise keeps its logic. Latitude and longitude must both parse, or the user gets the 400 "Latitude and longitude must be numbers in degrees." The height is trimmed first. An empty height means no height, and a non-empty one that fails to parse gives "The antenna height must be a number of metres." Passing the already-trimmed `hs` to a function that trims again is harmless. The command-line `location set` path, and its `--altitude` handling, must switch from `parseNumber` to the shared function. That file still needs a look at each call site to confirm nothing relied on untrimmed input being refused.

The rest of this file is reformatting to a narrower column limit, and the same kind of rewrap is appearing across the other console sources. The `plainError` messages, `show`'s header and content calls, the pre-routing handler and the `form(...)` route lambdas all get rewrapped, and the one-line constructor and destructor bodies get expanded. None of this should change behaviour. I will check that the 403 refusal texts, the CSRF check and the login throttle in `/login` read exactly as before.

Tests should pin down the shared parser directly: ordinary values, negative values, exponent forms, surrounding spaces, empty and whitespace-only input, trailing garbage, "inf", "nan", hex notation and overflow. Beyond that, one web request and one command-line invocation with padded coordinates should both save, so the two front ends are held to the same rule from here on.